The CUPS test proves that printing from the labels form reaches the private queue, but nothing checks the same path when EnvioQVR runs from the command line with no display. Unattended or scripted label runs need the same guarantee: a headless invocation with label code, name, copies and printer must reach the queue and paginate correctly.

The CUPS test currently starts a private CUPS daemon with a PDF queue and prints from the form. It then checks that the queue's PDF matches the ink it expects and that "Ana" and "Carmen" each appear 10 times. It never drives the EnvioQVR binary directly. So a regression in the command-line path, for example one that still needs a display or ignores the printer argument, would go unnoticed. I extend this same test rather than writing a new one, because the daemon, the queue named by CupsPropio::Cola and the database are already set up there.

After the form check I remove the old PDF so that esperarPdf waits for a fresh file. I copy the system environment, set ENVIOQVR_RUTA to the test directory and drop DISPLAY. CUPS_SERVER probably already names the private daemon, so it carries through. I run KORA_BIN/EnvioQVR with --etiquetas C1, --nombre Bea, --copias 30 and --impresora, then check for exit code 0, printing stderr if it fails. Finally I check that the new PDF has 2 pages: 30 labels starting from the first position fill 24 on one page and 6 on the next.